FindFilterByName on the filter graph is a COM entry point, but anything thrown while it converts the name or walks the filter list escapes straight to the caller. It should instead come back as a failure HRESULT, matching how the base filter's lookup methods are being treated.

Today FindFilterByName checks its pointers, clears *filter, takes m_lock, converts the name with vt::WideString, and compares it against each entry in m_filters. Only the string conversion and comparison can realistically throw, probably from allocation or from a conversion failure inside WideString. Nothing catches that, so an exception would unwind across the COM boundary, which callers cannot handle. The same gap exists in CBaseFilter::FindPin and JoinFilterGraph, and I am closing those at the same time.

I wrap the locked body in a lambda passed to vt::Guarded. I expect it to turn an escaping exception into an error HRESULT, but I still need to confirm exactly which code it returns. A lambda keeps the early return of S_OK and the VFW_E_NOT_FOUND fall-through exactly as they are. It also scopes the lock_guard inside the guarded region, so m_lock is released before the exception is translated. Spelling out a try/catch in every method would repeat the same handler many times.

The E_POINTER check and the clearing of *filter stay outside the lambda. That way a thrown exception still leaves *filter null. The AddRef happens only on the success path, right before returning, so a failure cannot leak a reference. The body here is short, so it fits inline, unlike JoinFilterGraph, which gets a separate JoinGraph helper.

A test should cover three cases. A found name returns S_OK with one added reference. A missing name returns VFW_E_NOT_FOUND with a null *filter. When the name conversion is forced to throw, the call returns a failure code, *filter stays null, and the graph lock can be taken again afterwards.